Recent-commit history is parsed by a streaming path that runs while git is still writing. It needs output watchers, a per-line reader exposed in the header and caveats about encoding and threads. I want one plain parse of git's finished output that gives the same commit dicts, with much less machinery to keep correct.

Today get_recent_commits passes a watcher through run_history and run_git so that a CommitStream can take output as it arrives, and it falls back to commits_from_log when the stream has no answer. The watcher only fires under the host's UTF-8 or ASCII codec, runs without the GIL, and sees views that the next read invalidates. TextCache copies every key because the output may go away. The header also exports read_log_line and LogLine only so the stream can share line handling. I'll drop the streaming path: run git, then call parse_commit_log on run->out and build the dicts directly. That lets TextCache key on string_views into run->out, which stays alive for the whole call, and lets read_log_line fold back into parse_commit_log.

The parse must keep its behaviour. Empty lines are skipped, and so are file lines before the first commit and lines without a tab. A file line keeps the status and the old path up to the next tab. Each commit's range closes at the next commit or at the end. Tests should pin the documented example with a "|" in the subject, 64-hex hashes, rename lines giving the old path, and a log with no files. The other callers of run_git, recent_commits.hpp and WaitOptions::on_output probably still need a look.